Model-file writing and mesh preparation still take the whole UI kit, even though they only show message boxes and read the input tables. They should need only those two things. Then tests and other callers can supply them separately, without a full kit.

Today `fill_model_arrays` and `max_element_eps` take `kit`, and the test fixture has to provide one. Message boxes are checked through a separate `presenter`. The real needs are narrower. The code reports problems to the user, and `fill_model_arrays` also reads the input tables. I am splitting the kit parameter into a user side and a tables side. `fill_model_arrays` takes both, while `max_element_eps` takes only the user side because it works from the model. The system view passes `kit` together with `kit_input_tables(kit)`. Elsewhere a test still passes `kit` as the user argument, so the kit probably serves as a user directly. I prefer this to handing over a thinner kit wrapper, because each function then states exactly what it touches.

In this test the fixture's `user` and `tables` replace `kit`. The eps-line test should still pin the same behaviour. The line starts " 0." with 'E' at index 6. It matches `format_exponent_field` of the eps that `max_element_eps` gives for the same mesh. `n_elements` stays above zero after the write. The other file-io tests need the same renaming, including checking boxes through `user.boxes`.